When the desktop's window list cannot be opened, the notice that only X11 programs will be closed is always shown in Spanish, whatever the operator's language. Other operator-facing texts are becoming translatable, and this notice should be translatable too, with the README path still filled in.

Right now, when opening the desktop window source fails, openWindowSource catches the exception, falls back to WindowSourceKind::X11, and builds operatorNotice by concatenating a fixed Spanish sentence with installedReadmePath(). Because it is a plain string concatenation, no translation tool can extract it, and the README path splits the sentence in two. Probably related code, such as chooseWindowSource and the RecordStore problem texts, is being moved onto QCoreApplication::translate, and this notice should follow the same pattern.

The fix is to pass the whole sentence to QCoreApplication::translate under the "WindowSources" context, with %1 standing for the path, then fill it with .arg from installedReadmePath() and convert back to std::string. operatorNotice stays a std::string, so its callers do not change. The path goes in through arg(), not concatenation, so translators can move it anywhere in the sentence. This needs the QCoreApplication include. The .ts files probably need regenerating. A test should check that with no translator loaded the notice still names the README path, and that no literal %1 is left in it.